When I remove a picture from the selected list, the one that takes its place in the list should be both selected and shown in the preview, so I can keep working through a series without clicking again. If I remove the last picture, its predecessor should be selected and previewed instead. The removed picture must also go back to the current folder's list, so that list's select-all button becomes usable again.

Removing a picture goes through DeleteButtonClick, which asks for confirmation. From the existing test I know it puts the picture back into the folder's list and selects something in SelectedLV. What I still need to check is whether the preview follows that selection. My guess is that the selection moves but the thumbnail keeps showing the removed picture or nothing at all, because the selection is probably set in code without the usual selection-change path that refreshes the preview. The fix is to pick the item now at the removed row, or the previous one if the removed item was last, select it, and refresh the thumbnail from that choice. I would rather do this inside the delete handler than rely on a selection signal, so the preview cannot get out of step with the list.

The test adds four files whose extensions use mixed case. It checks that SelectAllButton is disabled at first and becomes enabled once A.JPG goes back to the folder's list. It then removes row 0 and expects row 0 to be selected with b.Jpeg previewed. Removing row 1 should preview d.jpeg at row 1. Removing the final item should leave b.Jpeg as the selected and previewed picture.